The main solver window has no way to show or edit the comments and alerts that belong to a deal. There is an "Alert" command, but nothing in the main window handles it, so users cannot read notes while they step through a file and play cards. We want a comment window that follows the deal on display. It should keep its edits for the right deal and the right file, save them when the user moves to another deal, opens a different file or quits, and hide when the file closes. The card-play notes must also reflect any saved changes.

Right now TSolver connects its commands in ConnectCommands and enables them in UpdateCommands, but "Alert" is not among the handled or enabled names. The viewer hooks beforeShowDeal and afterShowDeal only hide the cell editor and emit DealLeaving and DealShown. Nothing in the main window owns a comment form or tells one that the deal has changed. Closing the window only stores the pending grid edit before it saves placement and options. RunFlow, which may replace the session, does the same.

I'll create the comment form once, with the main window, and keep it for the whole run, so one member holds it and a Comments() accessor exposes it. The form should not take the keyboard when it appears. Cards are played with keys in the main window, and a note that grabs focus would break that, so I set WA_ShowWithoutActivating. The form needs the current database, but the session object can be replaced by a flow. So I hand it a source callback that returns m_app.session.get() each time it is asked, not a pointer stored once. That way it always reaches the live session, or null.

The deal-change hooks are the natural place to keep the form in step. Before a deal is left I call LeaveDeal so the rows are written for the outgoing deal. After the new deal is shown I call LoadComments with m_viewer.ShownID. File boundaries need more care. RunFlow may swap the session, so I call SavePending right after StorePendingEdit and before m_inFlow is set. The rows then go to the file they came from, not the one that replaces it. On close I call LeaveDeal once more before the options are saved. When the file closes, FileClosed hides the form. The Alert command returns early without a file and is added to the list enabled only when a file is open.

There is one more effect. Saved comment rows can hold card-play notes, and the play engine reads those from the deal's Data rows. So I give the form a callback, PlayNotesSaved, that runs after it saves. It checks that a session exists and that session->FillRecord.ID matches the form's Comments().ID(). If they match, it fetches all data for that record and reruns LoadNotes and LoadPlayNotes. The ID check matters because a save for a deal that is no longer the filled record must not reload notes into the wrong one. A missing session must also be tolerated during a flow.

The header needs a forward declaration of TCommentForm, the member, the accessor, and declarations for AlertClick, BuildCommentWindow and PlayNotesSaved. BuildCommentWindow must run before the viewer hooks are installed, since the lambdas dereference m_comments. I also need to look at whether the form's LeaveDeal and SavePending are cheap and harmless when no file is open, because closeEvent and RunFlow now call them unconditionally.

Tests should cover several cases. Editing a comment and moving to the next deal should save it under the old ID and load the new deal's rows. Opening another file mid-edit should write to the first file. Closing the window should persist the last edit. Closing a file should hide the form. Alert should be disabled with no file. After saving play notes for the shown deal, the session's play notes should reflect the change, while a save for a different ID should leave them untouched.